When a PNG can't be loaded because its pixel buffers can't be allocated, the buffer reservation code prints its own message to stderr. Meanwhile, the loader is being taught to report reasons for skipping files. The out-of-memory case should be reported once, through the same channel as other skip reasons, not as a separate stray line.

Today ReserveImageBuffers refuses in two cases: the requested size exceeds what size_t can hold, or AllocatePair fails. In either case it prints "Crimplet: not enough memory for an image of N bytes" to stderr and returns false. Its caller in the image loader is gaining its own explanation for that failure, "not enough memory for an image of W x H pixels", which goes into the PngMessages that feed the skip line. If the stderr print stays, the user sees the same problem twice, in two formats, and one of them bypasses the loader's reporting. The caller knows the pixel dimensions, which mean more to a user than a byte count, so the message belongs there. The buffer module should only return false, which also drops its need for cstdio.

The success path stays as it is: release the old buffers and adopt the new pair. Other callers of ReserveImageBuffers probably need a look to confirm they report the false return themselves. A test should pin down that reserving an impossibly large size returns false without writing to stderr, and that the loader's skip reason names the pixel size.